Patch loading, patch saving and ROM patching each report failure in their own way. Loading returns a struct with an `ok` flag next to the messages. Saving returns an optional message that means success when it is empty. ROM patching returns an outcome with `ok`, a message and a "partly written" flag. Callers have to remember which convention each call uses, and nothing warns when a load result is thrown away. I want these operations to report success or failure in one common form, so that the calling code reads the same everywhere and an ignored load result draws a compiler warning.

Right now `LoadResult` carries a `bool ok` beside `steps` and `patch`, and `Fail` sets `ok = false` after pushing the message. So the failure message and the failure flag are two separate facts that could drift apart. `SavePatchFile` returns `std::optional<Message>`, where an empty value means success. That reads backwards at the call site in `MainWindow::SavePatch`. The ROM side has its own `PatchOutcome`. The project is moving these onto a shared `Status`/`Result` in document/result.h, and this header should follow.

I'll rename the load struct to `LoadedPatch`, mark it `[[nodiscard]]`, and replace `ok` with a `Status status`. When the load fails, the status holds the same message as the last ShowMessage step in `steps`. The row replay in MainWindow still walks every step, and then checks `status.failed()`. `Fail` becomes `r.status = m`, which keeps the flag and the message together. Both `SavePatchFile` overloads return `Status`. I keep `LoadedPatch` rather than using a `Result<Patch>`, because the steps and the cleared patch have to exist on failure too: the UI shows the rows read before the error.

The reader sources' `failure()` also moves to `Status`, so the parser checks `failed()`/`ok()` and uses `message()` where it used to check optional truthiness and dereference. The checks of the form "unknown kind only when input hasn't failed" must keep their meaning. Other things need changing too: the MainWindow load and save call sites, and the ROM header's `Result<Message>`. Any tests that read `.ok` or `.has_value()` also need a look. Tests should pin down four things. A failed load's `status.message()` equals its last ShowMessage step. A successful load has an ok status and no trailing error. A read failure surfaces its own message rather than "damaged". A failed save returns a failed status with the message to show.